The conversion statistics break time down by pipeline stage, but they say nothing about how long the driver itself spends. This covers walking the contents tree and loading the extra pages that links asked for. Without those two numbers it is hard to see where a slow conversion's time goes, so both should appear in the per-stage report.

In ConvertToPdf the driver first walks the tree from its root through WalkTree, then runs a loop that pulls pages from nextExtra and loads each one until a quit is pending. Neither part is timed. The stage enum already has scoped StageTimer measurement for the pipeline stages, so the obvious move is two new stages, Walk and Extra, each with a name. The names have to go in the stageName table in the same order, just before kCount, or every later name lookup is off.

For the walk, a StageTimer in its own block scope is enough, and it should enclose the `if (hRoot)` check so an empty tree still records its trivial time. The extra loop sits inside a longer function body that goes on to SetBrowserParseLater and the finish step. A block would be awkward there, so I construct the timer before the loop and call stop() right after it, which keeps later work out of Extra. Both stages include the page loads they trigger, which partly overlaps the load stages, and the enum comments should say so. A test should check that the new names show up in the stage report with no other names shifted.